When a differencing VHD or VDI is opened on a parent that was modified after the child was created, the chain opens silently. The data read back may then be inconsistent. The user should get a warning that the parent changed since the child was made, and the image should still open.

In openWithFooter the VHD reader records only the footer's unique id as its own identity. For a differencing disk it records only the parent's unique id from the dynamic header. Checking the ids catches a wrong parent. It does not catch the right parent after it has been written to. VHD already stores enough to detect that: the footer has a time stamp at offset 24, and the dynamic header keeps the parent's time stamp at offset 56. I'll store the footer stamp as ownState, as decimal text from be32. I'll copy the header's parent stamp into parentRef.parentStateId. The chain builder can then compare the two as strings, as it will for VDI modification UUIDs.

A child written by a tool that leaves the parent stamp at zero gives no usable information. So I only set parentStateId when the value is nonzero, and an empty field means unknown, with no warning. The test should edit the base's time stamp in both footer copies. It should then expect a two-layer chain with a "was changed after" warning.